When a mail is sent to several recipients and the SMTP server refuses one of them at RCPT TO, the whole send fails and nobody gets the mail. A single mistyped or rejected address should not block delivery to the others. What we want is that the mail still goes to every recipient the server accepts. The user should be told which addresses were refused, and those addresses should be written to the error log. If the server refuses every recipient, the send should still count as a failure.

Right now kxMailGonder passes the recipient list to libcurl with CURLOPT_MAIL_RCPT and installs komutIzle as the debug callback. That callback does only one thing. It flips a bool once an outgoing header line begins with "MAIL FROM". The bool lets the error branch tell a failure before login, which is handled by baglantiUyarisi, apart from a failure after login, which is a failed send. libcurl's default is to abort the transfer as soon as any RCPT TO gets an error reply, so one bad address fails the whole mail. The cause is simply that we never opt out of that behaviour.

libcurl has an option that tolerates failed recipients: CURLOPT_MAIL_RCPT_ALLOWFAILS. With it set, the transfer continues if at least one recipient is accepted and fails only when all are refused, which is exactly the policy we want. The catch is the name. It was originally spelled with three L's, CURLOPT_MAIL_RCPT_ALLLOWFAILS, and the corrected name exists only from 8.2.0 on. So I guard on LIBCURL_VERSION_NUM >= 0x080200 and use the old spelling below that. That way it builds against both older and newer headers.

Setting the option makes the failures silent, and then we lose the information about who was refused. libcurl does not report refused recipients through any result API. The debug stream we already watch does show them, though. I widen the callback's user data from a bare bool to a small struct, Konusma. It keeps the existing login flag and adds the recipient of the last RCPT TO sent plus a list of refused addresses. On HEADER_OUT, the MAIL FROM check stays as before. If the line starts with "RCPT TO:", I remember the rest, trimmed. Any other outgoing line clears it, so a reply is only matched to the command that directly precedes it. On HEADER_IN, when a recipient is pending and the line is not empty, a reply starting with '4' or '5' means refusal. I strip the surrounding angle brackets from the address and record it. Then I clear the pending recipient either way.

Edge cases. The data libcurl hands the callback includes CRLF and is not NUL-terminated, so I build a QByteArray with the explicit size and trim it before comparing. The old code compared against the raw buffer. Replies are assumed to fit on one line. For a multi-line 4xx/5xx reply, the pending recipient is cleared after the first line, which already carries the code, so the extra lines are ignored. Both 4xx and 5xx count as refusals, because libcurl treats both as a failed recipient here. If every recipient is refused, curl returns an error after MAIL FROM has gone. The existing branch then reports it as a send failure, not a connection problem, and that is right.

On success, if the list is not empty, I append a line naming the refused addresses to the success message. I also write that line through kxHataLogYaz with the "HATA" level, so the refusal is not lost once the toast is gone. The connection-warning branch now reads the flag from the struct instead.

A test should use a fake SMTP server that rejects one of three recipients. It should check that the send succeeds, that the message and error log name exactly the rejected address without brackets, and that the others receive the mail. A second case rejects all recipients and must come out as "Mail gönderilemedi", not as the connection warning. A third case checks that an accepted RCPT TO followed by some unrelated 5xx reply is not counted against a recipient.